Describing lines for the XML block memo is slower than it needs to be. For every line, the memo fetches the line's full text and scans it for "<" or ">", even though most lines hold neither. Fetching the text can also make the line let go of characters dropped at its front. A line should be able to say cheaply, without reading its text, whether it might hold an angle bracket, so the common line is passed over at once. Line objects should not get bigger, since a document holds one per line.

Right now `describeLine` calls `line->FValue.str()`, which may run `dropFront` and copy characters. It then runs a file-local `holdsAngleBracket` loop with an early exit over the whole text. Only if that finds a "<" or ">" does it go on to comment and tag matching. So every line pays for a full read of its text, even the many lines that just pass on the following entry's `firstStep` and `comment`.

I want `TLineText` to record a conservative flag when its text is given, in the constructor and in `operator=`, and to clear it in `clear`. `erase` only drops characters, so the flag stays valid there: it may say "true" after the only "<" is gone, but never "false" while a bracket exists. That is fine for a "may hold" test. I still need to check any other mutator of `text_` that could add characters. In the constructor the scan must read `text_`, not the moved-from parameter. That works because `text_` is declared before the flag. I move the scan into `TLineText` and drop the early exit: OR-ing both comparisons over the whole string probably vectorises. The scan then happens once per assignment, not once per describe. In `describeLine`, `str()` is fetched only after the flag says a bracket may be there.

Adding a bool would pad the object, so `start_`, `spacesEnd_` and `kUnknown` become 32-bit, with casts in `erase` and `leadingSpaces`. A test should check several things: the flag is false for bracket-free text and after `clear`, and true for text with "<" or ">" and still true after erasing the bracket. `describeLine` should give the same entries as before on mixed documents, including "-->" closes.